Loading a game font hands whatever sits at the path straight to FreeType. A FIFO or device there can stall or confuse the loader, and an absurdly large file is read regardless. When loading fails, the message shows the path exactly as the game passed it, not the file the player would need to find. Fonts should be checked the way pictures and sounds now are: no devices or FIFOs, and a generous size cap. The message should name the real file. Separately, other parts of the host need to draw text with the system font onto surfaces other than the game's frame.

Today `geLoadIntraFont` has two branches. For the system font path it resolves `systemFontFile()` and opens the face if one is found. For anything else it calls `ge::openFace(path)` directly and reports `"ge: \"%s\" is no font"` with the raw path. After either branch it creates the glyph cache. The drawing side is `print` inside the anonymous namespace, and it always composes onto `kit().frame.target()`. `widestLine` is in that namespace too, so nothing outside this file can lay out or draw text.

The picture and sound loaders now go through `checkedAsset`/`readAsset`. Those return an empty result and set `errno` when the file is missing, too large or not a regular file. Fonts are the one asset path left that opens anything at all. I'll use the same helper with its own cap, `kMaxFontBytes`. I'm setting it at 64 MB, well above DejaVu Sans at under 1 MB and the largest CJK faces at about 20 MB. Only a non-empty result goes to `openFace`. The failure message will use `readPath(path)` so it names the file the same way the sound loader's message does. I'll keep the plain "is no font" wording rather than spelling out the `errno` reason the way audio does. A missing font is rarer, and the caller already gets `nullptr`. That could be revisited.

For the second need, I could add a second `print` variant or pass the frame in from a wrapper. The simpler route is to give `print` a target parameter and make it public as `printOn`. `composeGlyphs` then takes the target as well, and `geIntraFontPrintScreen` passes `kit().frame.target()` explicitly, so its behaviour does not change. Building a system-font `GeFont` is needed outside the IntraFont handle table too, probably for an overlay that shows volume or a home menu. So I'll pull it into `systemFont()`, which opens the face when the system has one and always creates the glyph cache. `widestLine` moves out of the anonymous namespace, and all three get declarations in the font header.

That means the cache creation can no longer sit after both branches. The system branch gets it from `systemFont()`. The custom branch creates it only after the face opened, since it returns `nullptr` before that anyway. A system-font handle without a face still comes back with a cache, as before. `geIntraFontPrintScreen` still checks both `face` and `masks`, so it simply draws nothing. In the system branch the unique_ptr is reassigned from `systemFont()`. The first allocation is wasted, but that is harmless and keeps the custom branch readable.

Edge cases to keep in mind:
- `checkedAsset` returns a `std::filesystem::path`, so `openFace` must accept that type, or a conversion must happen. This needs a look.
- Relative paths now resolve through the helper rather than relative to whatever FreeType sees. That is probably what the other loaders already rely on.
- A null path still returns early.

Tests should pin down the following:
- A FIFO given as the font path returns `nullptr` promptly, without blocking.
- A file larger than the cap is refused, and the message names the resolved path.
- A real TTF still loads and draws.
- The system path still returns a handle with or without an installed face.
- `printOn` against a separately created pixman image changes pixels in that image and leaves the frame alone.
- Shadow drawing still applies the one-pixel offset.